Two problems with exporting clips from the media library. First, a source whose width or height is an odd number of pixels cannot be exported to MP4, because the H.264 encoder in 4:2:0 needs even dimensions. Such sources exist, for example clips other encoders write in 4:4:4. Second, a failed export can leave files in the media folder beside the source: a leftover intermediate, or whatever ffmpeg wrote before it stopped. Exports of any size should work. A failed export of any kind, MP4 or GIF, should leave nothing behind and announce nothing.

Today the MP4 export runs ffmpeg with the trim, then libx264 at preset veryfast, crf 23, pix_fmt yuv420p and +faststart, writing to temp_output_path(out). Nothing adjusts the frame size, so the encoder rejects odd widths or heights. The failure test shows the cleanup gap too. It uses a GIF spec and asserts that no .gif remains and that every other leftover's name contains ".tmp.", the intermediate. It never checks MP4 at all, and its fake writes no partial output.

For the size, I'll insert a video filter, pad=ceil(iw/2)*2:ceil(ih/2)*2, before the codec arguments. I prefer padding to scaling or cropping. It leaves an even-sized frame untouched, and for an odd one it adds at most a single row or column without resampling or dropping picture. Putting it in the argument list means the exact-arguments expectation in ExportRendersIntoTheMediaFolderAndAnnouncesIt has to list "-vf" and the pad expression between "IN" and "-c:v". I'll probably need to check whether the upload export path builds its arguments the same way and needs the same filter.

For cleanup, every failure path has to remove the temporary output and any intermediate, whatever ffmpeg managed to write. That covers both kinds. The GIF path likely has more than one step, so an intermediate from an earlier step that succeeded must go as well as the final temp file. The error the user sees stays the last line of ffmpeg's stderr, prefixed "ffmpeg: ". No event such as "local-saved" may fire, and no upload may start.

The rewritten test, AFailedExportLeavesNothingBehind, loops over "mp4" and "gif" under SCOPED_TRACE. Each run uses a fresh FakeFfmpeg delegated through app.processes.delegate, replying with exit code 1, "Conversion failed!" and a partial body "half", so the fake leaves real bytes on disk. I'll write the spec as an object with start, end and format rather than the long positional array; I still need to confirm that read_edit_spec accepts that form. The test then pins three things: the error text is exactly "ffmpeg: Conversion failed!", the directory listing apart from the source is an empty vector, and after both runs no events were emitted. Comparing the listing to an empty vector rather than checking extensions means any stray file's name shows up in the failure message.